Removing a set of files durably currently flushes the folder of every listed path, even paths that turned out not to exist. A missing file is supposed to be no error, so only the folders of files actually removed should be flushed.

Right now RemoveFilesDurably calls RemoveIfThere on each path, which treats ENOENT as success. It then hands the full list to SyncFoldersOf. A path whose file was already gone still gets its folder synced. That is wasted work at best. If that folder itself no longer exists, the flush probably fails and turns an ignorable case into an error, which I still need to confirm by checking SyncFoldersOf. The cleanest fix is to have RemoveIfThere report whether unlink actually removed something. It returns true on success, false on ENOENT, and still raises on any other errno. RemoveFilesDurably then collects the removed paths and syncs only those. Filtering on a separate existence check beforehand would race with the unlink and cost an extra call.

Other callers of RemoveIfThere can ignore the new bool, and each path still goes through Step(FileStep::Remove, …). If nothing is removed, SyncFoldersOf receives an empty list. I need to check that this is a no-op. The header comment has to say that only the folders of removed files are flushed. Tests should cover a mix of present and missing files, including one whose folder is gone, where there is no error and only the present files' folders are synced. They should also cover an all-missing list, which does no sync.